The per-layer roughness fields in the solver carry two different sets of names. The block stack calls them rough_nm and rough_types, and the stack column does the same, while the shared stack-row code the solver now builds on uses different ones. The int array holds roughness codes, not "types". The solver's kernels should read one consistent set of roughness field names, so they match the shared core conventions and stay unambiguous.

The block kernel does two things with the roughness arrays. In run_blocks it reads each layer's sigma and integer code from BlockStack, and if the code is zero it skips the interface roughness factor. In solve_block_batch the shares_layers lambda checks whether every stack in a batch points at the same d_nm, rough_nm and rough_types spans, comparing both data pointer and size. The fields in BlockStack are being renamed to roughness_nm and roughness_codes. That matches the StackColumn rename and the move of Polarisation, kTwoPi and the complex type into core headers. So this file only needs to follow the new names. I am renaming rather than adding aliases, so that no second spelling survives.

The logic stays exactly as it is. The code == 0 shortcut and the pointer-and-size comparison keep the same conditions. The only risk is a missed spot. The compiler will catch any leftover use of the old names, and aggregate initialisers such as landscape_value's BlockStack must keep the field order, nm before codes. A test should confirm that reflectance is unchanged with roughness on and off, and that batches which share layers still take the shared path.